The vehicle entry forms are awkward to use. Clicking the button that chooses services does nothing unless the form has been handed a chooser from outside. The list of vehicle records does not answer to a double-click or to the Delete key. Its columns open at their saved widths, which cut off headings and values at the current font size. Starting a new record leaves an old list row highlighted. The services box and the list do not size sensibly when the window grows. These forms should behave like the rest of the application.

At the moment chooseServices calls m_chooser when one is set and otherwise simply returns. Any form built without a chooser therefore has a Select Services button that does nothing. I want the form to fall back to the real CSelectServicesDlg. I would rather do that inside the form than require every form to wire up a chooser. Keeping m_chooser as an override leaves that hook in place for anything already using it, so the new path only runs when no chooser is given. runSelectServices splits the current ServiceItems into catalogue ids and typed "unexpected" texts, seeds the dialog with both, and rebuilds the list from the dialog's serviceIds() and unexpected() afterwards. The dialog only gives back ids, so I load the descriptions with one IN query over those ids. The ids are integers built with QString::number, so putting them into the query string is fine. The order stays catalogue services first, then typed ones, which is how the dialog lists them.

The dialog can edit the service catalogue itself. If serviceListChanged fires, other views need ServiceListHint even when the user cancels. So I note the signal in a local flag and call document().updateAllViews after exec() returns, before checking whether the dialog was accepted. Database errors come out as CdbException. I catch them, show them with showError, and return false so the form is not marked changed. That needs VelDoc, Database, QSqlQuery and the dialog's header.

For the record list, a double-click should run commandEdit, and Delete should run commandDelete. There is no suitable signal for the key, so I install an event filter on m_list. It catches only KeyPress with Qt::Key_Delete and passes every other event to CRecordForm::eventFilter. That means overriding eventFilter in the header.

Column widths from settings were picked for a smaller font. I will not discard them. Instead I take the larger of the stored width and a minimum worked out from the font metrics: the width of the title or of a new per-column sample value, whichever is wider, plus 16. The Column struct gains a sample field and a constructor whose sample defaults to empty, so existing column lists still compile. When no sample is given, the title alone sets the minimum.

On layout, the list's grid row gets stretch 1 so it takes the spare height. The services box becomes a fixed six lines plus a small margin rather than a minimum of five, so it stops competing for space. The base record form is also changing its stretch handling, and this fits with that. In modeChanged, entering Mode::AddNew clears the list selection inside m_syncing. That keeps onListSelection from treating the cleared selection as the user picking a record.

Tests should cover several things. With no chooser set, the button opens the dialog. An accepted dialog replaces the services with catalogue names followed by typed texts, and marks the form changed. A cancelled dialog leaves everything unchanged, but still sends the hint if the catalogue was edited. Delete on the list and a double-click reach the delete and edit commands. Column widths never fall below what the title or sample needs. Add New leaves no row selected.